When a second copy of QVT is started in a folder that is already in use, the refusal message says "nesta pasta" and only gives the folder path on a separate line after the holder details. It should name the folder inline, with the holder details right after it. The message would then read as one clear sentence, followed only by the advice to use the open window or close it first.

Today TravaPasta::mensagem() builds "O QVT já está aberto nesta pasta", appends quem_ after a space when it is not empty, then appends a period, a line break, the native-separator form of pasta_ on its own line, and the advice sentence. The path floats between the holder info and the advice. That reads awkwardly, and a test cannot check the start of the message against the folder. I'll put the folder into the opening sentence with %1 and QDir::toNativeSeparators(pasta_), keep the optional quem_ suffix as it is, and finish with ".\n" plus the unchanged advice text. That drops the separate path line.

When quem_ is empty the text still closes correctly with the period after the path. The Start test needs updating. It should check that the text starts with "O QVT já está aberto na pasta <native folder> pelo usuário ", that it ends with the advice sentence, and that it still contains the process id.